A queue path whose file name begins with '.', such as "C:\Exp\.A.pdb", is accepted today as an ordinary queued file. Dot-names are meant for the queue's own temporaries, so such requests should be refused with the bad-file-name code and change nothing.

Right now QueuedName takes everything after the last backslash or slash and returns it if IsSafeHotSyncUserName accepts it. Otherwise it returns empty, which the callers treat as "names no file that could sit in a queue folder". That rule probably lets ".A.pdb" through. The queue reserves leading-dot names for its temporaries, so a client could name, and so read or overwrite, a half-written temporary. I'll reject names whose first character is '.' right inside QueuedName. Every caller then refuses them the same way, and I don't have to patch each call site. Indexing name[0] only happens when the safe-name check passes. I expect that check rejects an empty name, which "C:\Exp\" relies on, but I should confirm it.

I'll also update the comment above QueuedName to give the reason. In the FolderQueue RefusalsAnswerACodeAndTouchNothing table I'll add a case: user "PALM 01" with path "C:\Exp\.A.pdb" should get kPltBadFileName on both sides, like the trailing-separator and ".." rows. The test should also confirm the folder stays untouched.